The pinned-picture test draws each classic picture only one way, with the classic marker painter. Cells can now also be painted by spans, with a faster shader and a memo of corner pixels. Nothing checks that this path reproduces the pinned pictures byte for byte. The risky corners are not pinned either. One is unlit cells whose grey equals the marker colour. Another is lit cells that come out in that grey. A third is a negative gloss. Every picture should be checked under both painters against the same digest. These risky cases should be pinned too.

Right now the test suite takes the Pictures table, renders each entry through Plocha into a 500 by 500 TDraw3D, digests the pixel rows and compares the result with the pinned value. The view's paint method is never touched, so whichever method is the default is the only one exercised. Now that TDraw3D has a PaintMethod choosing between Spans and Marker, that is not enough. The spans path differs in several ways: a TShader that decides facing and the light term in double precision where bounds allow, a corner memo, and a triangle fill by spans. Any of these could shift a byte. The pinned digests describe the classic picture, so both methods must meet the same digest.

The simplest way is to parameterise the existing test on a tuple of the picture and the method, using Combine with both enum values. Render then takes the method and sets view.PaintMethod before drawing. I prefer this to a separate test that compares spans output against marker output. A direct comparison would pass if both drifted together. Checking each method against the digest keeps one source of truth. Test names become the picture name plus "_spans" or "_marker", with dashes turned into underscores as before. The drawn PNG written on failure needs the method in its filename, or the two runs would overwrite each other. The failure message should also name the painter.

Regeneration needs care. With VORLANE_PIN_PICTURES set, both parameterisations would write the same reference PNG and print the digest twice. Only the marker run should pin, since it is the classic painter. The spans run simply returns.

Then the edge cases. An unlit cell takes a grey of Disp. With Disp 254 that grey is 254, 254, 254, which I take to be the marker colour. Those pixels would count as outline for triangles painted over them later, so the spans fill cannot be trusted once such pixels exist. The painter is supposed to notice and fall back to the marker method. I add "disp-254" on the default surface, and "disp-254-klein" with Light -9. I expect a gain of 0.02 × -9 to leave many lit cells at 254 grey as well. A negative gloss, "shine-negative" with Gloss -30, gives |LightCos| raised to -0.75. I expect that to fall outside the bounds the double-precision light path is made for, so the shader has to take the extended arithmetic. The digests for these entries are to come from a marker-method pinning run.

One more test is worth having. For every picture, render with the default method and check whether the surface is MarkerFree afterwards. The disp-254 pictures must leave marker-colour pixels behind, which shows the run's painter really met them and had to switch. Every other picture must stay marker-free, which shows the spans path was not silently bypassed. I key this on the name prefix "disp-254". This test relies on the default PaintMethod being Spans. That still needs a look in TDraw3D; if it is not, the test should set it explicitly.

I need the tuple header for std::tuple and std::get. The starts_with call needs C++20, which the [[unlikely]] in ShadeCell already assumes is fine.